When a caller holds a session with the device on a link and the stream's connection drops and reconnects, a read failure or a caller waiting for its reply does not notice. The caller waits out its full timeout instead of failing at once. A lost session should end every wait on it promptly.

Today a failed read, whether in the reader thread or in aLink_ReadForReply, only sets kLinkStatusIOError. The reader then pauses and restarts the handshake. Meanwhile a caller in aLink_ReadForReply keeps looping until it gets its packet, the link stops running, or readerWants asks it to hand the role back. Nothing tells it that the held connection is gone, so it may resume on a new connection that cannot answer for the old session. The fix is to call aLink_NoteHeldLoss at both read-error sites, next to the status change. That call checks whether the stream's connection still matches heldConnection, marks heldLost, and interrupts the incoming FIFO and status waits.

In the read loop I also check heldLost before the readerWants check. I set *handBack false there: the session is over, so handing the read role back for a reply is pointless, and the caller should just stop. This covers write failures too. sWriteFailed notes the loss before waking the reader, so a caller told to let go finds heldLost already set. Tests should hold a connection and force a reconnect during a reply wait. They should check that the wait ends well before its timeout and that later sends return aErrConnection.